In the route forecast chart, hovering over a cell shows the place, the time, that hour's parameter values and the wind along the course. It does not say how the hour as a whole looks along the route. The note beside each hour row gives only the weakest thermal's strength, not where along the course it occurs. Pilots have to scan the whole row to find the weak spot. The cell description should end with a one-line summary of the hour: the weakest thermal and where, the lowest cloudbase or boundary-layer top and where, and the mean headwind or tailwind. The side note should also give the weakest thermal's distance in km.

At present, `cellDescription` builds its lines from the cell's place and hour, the parameter values, and a final headwind/crosswind line. `drawRouteChart` writes "weakest" plus the value beside each hour row, in green when the value reaches `f.threshold` and black otherwise. Each `RouteHour` already carries `weakest`, `lowest` and `meanHeadwind`. The points carry `km` and `nearItem`, and `lowest` also carries its `parameter`. So everything the pilot needs exists; it is just never put into words.

I'll add a small `hourVerdict(f, hour)` and declare it in the header, so it can be tested and reused. I won't inline the text in `cellDescription`, because the same summary is useful elsewhere. It joins the pieces that are present with "; ". Each located piece gets " at X km", formatted with `routeValueText`, and adds " near <turnpoint>" only when `nearItem` is a valid index into `f.turnpoints`. Without that bounds check, an out-of-range `nearItem` (probably a sentinel meaning "no nearby turnpoint") would index past the end. For the lowest value, I take the parameter's name from `ParmData`, because it may be cloudbase or boundary-layer top, and use `withUnit` for the unit.

The wind piece says "mean headwind" when the value is at least zero and "mean tailwind" otherwise, and shows the absolute value. Zero therefore reads as headwind 0 kt, which matches how the cell's own wind line already reads. The first character is capitalised so the line reads as a sentence. That needs `<cctype>`, and the character is cast through `unsigned char` before calling `toupper`. If the hour has none of the three pieces, the verdict is empty and `cellDescription` skips it, so no blank line appears. The verdict goes last, after the wind line. The existing test that checks `lines.back()` for the wind text has to move to `lines[size-2]`.

For the side note, I'll append ", <km> km" after the weakest value. The colour rule stays the same. This text is longer, so it probably needs a check that it still fits to the right of `layout.right`.

The test should pin the exact verdict string for the fixture cell, including the km value, the turnpoint name, the "; " separator and the capital first letter. It should also confirm that the headwind line now comes second to last.